The framing helper in the local protocol's "garbage breaks the stream" test writes only the low two bytes of a body's length and forces the upper two to zero. Frames whose length needs more than 16 bits therefore get the wrong header. The helper should encode the whole four-byte length so such cases can be written.

The `framed` lambda in GarbageBreaksTheStream builds a four-byte header from the body size, low byte first. It casts `body.size()` and `body.size() >> 8` for the first two bytes and hard-codes the last two as 0. Any body of 65536 bytes or more gets a header that misstates its length, so a case probing large or over-limit lengths would test the wrong thing. The lambda also takes the vector by value, which copies it for no reason.

I'll fill all four header bytes in a loop, shifting by 8·i for i from 0 to 3. That keeps the same little-endian order the header already implies, now for the full length, instead of adding two more hand-written casts. Bytes beyond the fourth stay dropped, which is fine for a 32-bit field. I'll take the body by const reference and append it byte by byte. Small bodies get exactly the same bytes as before, so the existing cases should keep their meaning. I should check whether any case in the table wants a length above 16 bits and make sure it now frames correctly.